Every place that reads a setting has to repeat that setting's default as a string literal. Yes/no options are tested by comparing against "0" and "1" text. The price-change threshold needs its own special reader. As a result, defaults can drift apart between callers: the popup option, for example, defaults to "1" in one spot and could silently differ elsewhere. I want each setting's default and value type to be defined once, alongside the setting itself. Callers should get back a value of the right kind, and current behaviour should be preserved for all existing keys.

Today the dialog calls ReadSetting with a key and a default string: "" for KEY_FLOAT_POS, KEY_LAST_PRICE and KEY_CURRENT_PRICE, "0" for KEY_SEND_EMAIL and "1" for KEY_POPUP. It then compares the raw text. Email sends only when the value equals "1", and the popup is skipped only when it equals "0". The threshold label goes through a separate ReadThreshold helper. The knowledge of what a key means is spread across every caller, and nothing stops two callers from disagreeing about a default.

I want the key itself to carry its type and default, so that ReadSetting(key) takes no fallback argument. An on/off key returns a Switch that I compare with Switch::On or Switch::Off, and KEY_PRICE_CHANGE returns whatever FormatThreshold already accepts. ReadThreshold then stops being a special case. The alternative is keeping string keys and adding more ad-hoc helpers like ReadThreshold. That would multiply one-off readers instead of fixing the pattern. With typed keys, a wrong comparison such as matching a switch against "1" becomes a compile error. While I am at it, the settings code gets its own directory, core/settings, apart from core/app. Every file that includes Settings.h or ProfileFile.h needs its include path updated, including the info window, the float window and the app entry files.

The subtle part is keeping the old semantics for odd stored values. Under the string checks, email is on only for exactly "1", and the popup is suppressed only for exactly "0". Anything else, including an empty or garbled value, means email off and popup on. The Switch parser and the per-key defaults should keep that bias: Off for KEY_SEND_EMAIL and On for KEY_POPUP. The three text keys must still default to an empty string, because FloatWindowPosition and FillPricePanel probably treat empty as "nothing stored".

Tests should pin each key's default to the old literal it replaces. They should check that "1" and "0" map to On and Off, and that unexpected text for the email and popup switches falls back as the old comparisons did. They should also check that reading KEY_PRICE_CHANGE gives the same value ReadThreshold did for valid, missing and malformed input.